When the view keeps plain density or speed values for a 2D grid, it re-reads every population to work them out, even though the commit step has just summed those same values. The kept values should come out of the commit's own pass. They must stay bitwise equal to what the view computes now.

The kernel table in this header holds, per Q (9, 15, 19, 27), a push and a stats entry. The stats entry gives deltaP and density for the attached sites of a committed line. Scaled::commit calls it per tile and then forgets the sums. The view's PlainMoments walks the populations again to get density or speed. For density I can just copy what stats already returns into the grid's kept buffer. Speed also needs the momentum sums, and those the stats kernel never forms.

I'm adding a third array of function pointers, one per Q. Each entry computes the speed alongside deltaP and density. It has to use the same arithmetic as PlainMoments: the reciprocal of density, the three velocity components, a square root, and zero where density is at or below ActiveWeight. Folding a speed flag into the existing entry would add a branch to the hot path, so I keep the plain stats entry for commits that want no speed. The sums may differ from PlainMoments in the sign of a zero, but squaring makes that harmless. A test should check, for each Q and each vector level, that kept density and speed are bitwise equal to PlainMoments. That includes sites with tiny density.